On iPad, the Search tab in the root view shows only an empty placeholder column. Users cannot search from the bottom tab bar, and Ctrl+F does nothing. Separately, if the app ends while a note is being edited in the notes panel, the edits are lost. The Search tab should host real search, Ctrl+F should bring up the search field, and in-progress notes should survive when the app quits.

Today makeTabController builds a NavigationController around an EmptyColumnController titled "Search" for tab 1. Only the bookmarks tab has real content, through makeBookmarksList, with BookmarksViewController handled in tabScreenPinsColumn and refreshTabScreenTheme. I'll mirror that for search. Tab 1 gets SavedSearchesViewController (the history) as its root and a SearchViewController pushed above it, built by makeSearchScreen. The column should stay pinned while the search field is first responder, and the search screen should refresh its theme the same way bookmarks does. A second press on the tab from the history opens the search screen instead of popping. keyDown handles number keys already, so a searchKeyPressed check goes after that. It accepts Ctrl with "f" or "F" and only once the view is built. It switches to tab 1, leaves the history if that is showing, and focuses the field. Tests should check that the field is focused from any tab and from the history.

For notes, finalizeView now calls UnsavedNotes::saveAll, and each editor registers a callback for it. The root controller registers unsavedNote from its constructor. That returns nothing unless the panel is built, showing notes and noteGotEdited. Otherwise it captures surah, verse and text by value, and the saver calls storeNote. A test should check that an edited note is saved on shutdown and an unedited one is not.